The tool can only treat one run's output at a time. Hazard studies usually need many runs of the same event, grouped by scenario or duration, so users must combine the peaks by hand. I want an -ensemble operation that reads many runs, given on the command line or in a list file, and writes statistics over their peaks for each group.

Today OperationKind stops at Grid, and every operation works on inputs that the driver opens before handing them over. An ensemble does not fit that model. It may cover many runs, some named in a list file, and it has to read their peaks one at a time and by group. Having the driver open them all at the start would be wasteful, and it does not know the groups. So I add an Ensemble kind and give Operation an EnsembleSettings member for the long options. I also give OperationShape a readsItsOwnInputs flag, default false, so that every existing operation keeps its current handling. When the flag is set, the driver opens nothing and passes the whole run through.

Elsewhere, the operations table needs an "ensemble" entry that takes no number. RunListBuilder also needs a constructor that starts from a parsed RunList, so that groups given on the command line continue the groups in the list file. The driver probably needs to honour the new flag, and that still needs a look. Tests should check that a group named in both places merges, that the driver opens no input when the flag is set, and that the other operations behave as before.